The fuzz harness for the C array reader checks only sprite candidates. The tile maps that Pixora's own comments describe in a source file go unchecked, so a malformed header could yield an oversized or inconsistent map unnoticed. Every described map should either be read whole within the map limits or be refused with a reason, and fuzzing should enforce that.

Today the harness reads the text, walks each sprite candidate, builds it, checks the sprite's limits, and aborts if the size differs from the candidate's width and height. The reader's result also carries the map headers parsed from Pixora's comments, but nothing exercises them. I want the fuzzer to read each of them through ReadOwnMap and hold it to a clear contract. A non-empty return is a refusal with a reason, and that is acceptable. An empty return means the map must be fully sane. Both sides must be at least 1 and at most MaxMapSide. The tile count must be between 1 and MaxTiles. The cell vector must be exactly width times height. Every cell index must be below the tile count.

I also abort if the number of headers exceeds MaxOwnDataHeaders, so fuzzing catches the reader collecting unbounded headers. SourceMap.h has to be included for these declarations. I'm checking invariants of the result rather than comparing against expected values, because arbitrary input has no oracle. The invariants that count are the out-of-range cell indices and the mismatch between cell count and dimensions.